`vp3tool create` opens OUT and truncates it before it packs anything. If the build then fails, for example on an unreadable input, or the tool is killed partway, the old package is gone and a half-written one sits in its place. Its scratch files beside OUT can also be left behind. `extract` writes straight into a file that already exists, so a hard link in the output folder passes that write on to a file outside it. I want OUT replaced only by a finished package that keeps the old file's permissions. Failed or interrupted runs should leave everything as it was, with no stray files.

Today `WritePackage` opens OUT directly, and the comment on `CheckOutputIsNoInput` says so: opening OUT truncates it. Its two scratch files come from a small `TempFile` class that calls mkstemp in OUT's folder and unlinks the file in its destructor. That cleanup only happens when the process unwinds normally. A SIGTERM skips destructors, so the `.vp3tool-XXXXXX` files stay. And because OUT is truncated at the start, any failure after that point destroys the previous package. On the extract side, an entry whose file already exists is written into that file. If that name is a hard link to something outside the output folder, the outside file changes too.

The fix I want is to build the package under a scratch name beside OUT and rename it over OUT only once it is complete. The shared `platform::StagedFile` in `platform/files.h` is meant for exactly this. I'd rather use it than grow `TempFile`, because the config store and extraction need the same behaviour: keep permissions, never write through a link, leave no temporary file. The writer's header and data scratch files become staged files too, but they are never committed. That gives three named files beside OUT while a build runs, all on the same file system, so the final rename is atomic. `TempFile` and the `<unistd.h>` include can then go from the create code. The error text "cannot create temporary files beside it" stays, but it now reads `strerror` of the staged file's own error instead of `ErrnoText()`.

The interruption case is the subtle one. For a killed run to leave no names behind, the staged files probably need cleanup on a fatal signal, and the process should still die by that signal, not exit normally. That needs a look in `platform/files.h`. Permissions matter because a rename gives OUT the scratch file's mode. The staged file has to copy the old file's mode, or the result would come out with mkstemp's owner-only mode or some default. For extract, replacing an existing file by rename, rather than opening it for writing, breaks the hard link instead of writing through it.

Edge cases to watch. A failure during the build, not before it: `/proc/self/mem` as an input stats fine but cannot be read, so the failure comes after all three files exist. Interruption during a long build. Success over an existing file whose mode includes group read. In extract, an existing file at a target path has to be replaced cleanly, and no temporary file may be left in the output folder.

In this test file, the extract test should gain a hard link from `out/ok/good.txt` to a `kept.txt` outside. Then it checks that `kept.txt` still reads "kept" and that `out` holds exactly two files. The new create test starts from an old `game.vp3` with owner read/write and group read, and runs three phases. First, the `/proc/self/mem` failure must exit 1 and leave the old contents and the directory listing unchanged. Second, it spawns the tool with posix_spawn on a 256 MiB sparse file under `--compress` and polls until three extra names appear. Then it sends SIGTERM, expects death by SIGTERM, and checks the same things. Third, a normal create must list `a.txt`, keep the permission bits, and leave nothing extra.

That second phase needs `<signal.h>`, `<spawn.h>` and `<unistd.h>` for posix_spawn, kill, usleep and `environ`. The polling loop is capped at 10000 one-millisecond waits, so a slow machine reports a failed expectation instead of hanging. The sparse file keeps the run long enough to catch without using disk.